The stream tests check the diagnostic lines that the reader threads print (for example "[ws] Stream error (closing): ") by capturing the process's stderr around each case. The threads are detached and can outlive the test, so output from an earlier stream can leak into a later capture, and the capture itself is fragile. The tests should see exactly the log lines emitted during the case they check.

Today start_dx_stream takes the socket, a DxHttpSession and the timing, and the reader thread writes its "[ws] …" lines straight to stderr. ServerCloseAndResetEndTheStreamWithTheirLines wraps each case in internal::CaptureStderr and GetCapturedStderr. That is a gtest internal, it is process-global, and it cannot tell which thread produced which output. A detached reader from an earlier case, or from an earlier test, can still be writing. The positions and disconnect test in the streams suite relies on the same capture for its "[ibkr] … thread exited" lines.

I want the log destination to be a parameter, so start_dx_stream gets a sink argument, and the test fixture owns a RecordingSink. The threads are detached and may outlive the fixture, so a fixture member would dangle. I make it an inline static that is heap-allocated and never freed, which keeps it alive as long as the process. Each case records log.size() before it starts and then reads log.text(seen), so it sees only lines appended after that mark. The test should still check that there is one price, that the stream ended, and that the expected line appears. Other callers of start_dx_stream probably need to pass a sink too, and that still needs a look.